The pty module's wire pacing ends each wait on a timer alone. On a virtual machine those timers end tens of microseconds late, so measurements of a program against the emulated wire time partly measure the emulator's own lateness. I want an opt-in way to make each wait end on the clock to the microsecond, accepting extra CPU use. The default behaviour should stay as it is.

At present waitUntil computes the time left to the deadline and sleeps for it in a loop, returning once nothing is left. How much it oversleeps depends entirely on the host's timer. In the serial benchmark two waits per turn, each ending late, inflate the elapsed/bound ratio, so the ratio no longer reflects just the program and the pty. I'll add a setter, setExactTiming, that sets a member spinNs to a fixed 100 us, or to zero when off. waitUntil then sleeps until deadline minus spinNs and spends the rest polling Clock::now() with sched_yield, so any other thread that wants the core can still run. With spinNs at zero the timed part is the same as today, and the final loop exits straight away once the deadline has passed. I'm using a plain bool rather than a tunable duration to keep the API small. The setting should be changed only while unplugged, since the worker reads spinNs without synchronization.

The existing pacing test becomes a parameterized test that runs with exact timing both off and on, so its bounds hold either way. The benchmark turns exact timing on and reports a median ratio alongside the mean, which is robust to an iteration the machine stalled.